examineLunation in the canon generator is one long function. In order, it does the skip test from the mean full moon, the Newton search for greatest eclipse, the values at greatest eclipse, and the fit over the contact window. Each stage reaches into locals left by an earlier one: jd, velocity, radii and m. That makes the stages hard to read and hard to change one at a time. I want each stage to stand on its own, with its inputs and outputs stated and its early exits kept. The outcomes and the entries the generator writes must stay exactly the same.

Today examineLunation runs everything in one body. It checks ephemeris coverage of ±1.5 days around the mean full moon. A scoped block then takes snapshots at jd and jd + 1/24 and builds a relative position and velocity. From those it computes the miss distance and skips with NoEclipse when that exceeds penumbra plus semi-diameter plus kSkipMarginArcsec. Otherwise it moves jd by the clamped closest-approach time. Newton's method then refines jd and leaves velocity behind. The values at greatest eclipse fill the EclipseRecord, and they leave radii and m in scope. Finally the contact window uses velocity, lp = penumbra + semi-diameter, m and jd. The coupling runs through those loose locals, and jd is mutated along the way, so no stage can be read or exercised alone.

I'll split the function into four functions, one per stage, in the anonymous namespace. Each stage can either produce a value or end the examination with a LunationResult: OutsideEphemeris, NoEclipse, or a failure from failed(...). A small PhaseResult template holds an optional value or the ending result. It has converting constructors from T and from LunationResult, so the existing return statements (outcomeOnly(...), failed(...), the plain value) compile unchanged inside each stage. I considered a std::variant or exceptions. The variant makes the callers noisier. Exceptions would change control flow for outcomes that are normal. An optional-plus-result pair keeps examineLunation down to a short chain of "if (!x.value) return x.end;".

Where data used to leak through locals, I give it explicit shape. The Newton stage returns a Greatest holding the TT jd and the last velocity. The stage for values at greatest eclipse returns an AtGreatest. It holds the LunationResult already set to Eclipse with its entry filled, plus the axis distance m and the penumbral contact radius lp. Those two are exactly what the window estimate needed from radii and m. The fit stage takes the Greatest by const reference and the AtGreatest by value, modifies that result and returns it. epochJd moves into the fit stage. It is computed from greatest.jd and e.epochHour with the same formula as before. speedPerHour and greatestHours now read greatest.velocity and greatest.jd. The straight-line stage takes meanJd and returns the starting jd, the same sum as before with the clamp at ±2 days.

Some edge cases need care. The coverage check stays in examineLunation, ahead of the first stage, so it still runs first. The snapshot failures inside the stages still map to OutsideEphemeris. The non-positive-speed guard and the non-convergence guard keep their messages. The order of checks is unchanged, so a lunation that used to end as NoEclipse at the magnitude check still does. AtGreatest is constructed through outcomeOnly(LunationOutcome::Eclipse). Its entry should start the same as the default LunationResult the old code built, but I should confirm that outcomeOnly leaves the entry default-initialised. Moving *at.value into the fit is fine because at is not used afterwards.

Nothing outside the file should need to change. examineLunation keeps its signature, and the helpers stay internal. I'll check the other users of examineLunation in the generator anyway.

For tests, the point to pin is that this is a pure refactor. Over a span of lunations, the generator should produce the same outcomes and bit-identical EclipseRecord fields as before. That includes cases that skip, cases outside the ephemeris, and cases that reach the magnitude NoEclipse. The existing catalogue tests, which compare greatest eclipse and magnitudes against stored entries within set tolerances, should keep passing. A regenerated canon file that is byte-identical is the strongest check.